The picture and frame drawing code in PlayWidget is not laid out the way the project's formatter lays it out. Continuation arguments sit at the wrong indent, and one call runs past the line limit. It should be brought in line with the formatter so that formatting checks pass and later changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

In placePicture and showFrame, the wrapped arguments of the showPixmap calls do not line up with the parentheses they belong to. The Qt::IgnoreAspectRatio and Qt::FastTransformation arguments of scaled, and imageRect.topLeft() as the second argument of showPixmap, sit further left than their opening parentheses. That looks like indentation that was never redone after the calls were edited. In showFrame, the first line with both scaled dimensions is also probably wider than the configured column limit. The other sources are being run through the same formatter in this pass, so I am running it here too rather than hand-tuning the layout. Hand-tuning would only drift again.

The call structure stays exactly the same. The same pixmap is scaled to the same size, with the same aspect and transformation flags, and shown at imageRect.topLeft(). Only whitespace and line breaks change. Nothing new needs testing. The existing widget tests, and a formatter check if the build has one, should show no difference.